The food department window ("Продуктовый отдел") opens as an empty frame. It has no money or satiety display, no goods and no way out. It should work like the other food outlets. It should show the player's money and satiety, offer white bread, a "Подмосковный" loaf, "ЮСИЛ" soda and mineral water at their prices and satiety gains, refuse purchases the player can't afford, and close through an exit button.

Today TForm11's constructor only sets the title, a 420×300 size and NoCloseBox. Nothing is created inside it, so the window has no controls at all. Because NoCloseBox removes the close box, the player probably can't even leave once it opens. The canteen in TForm10 already exposes moneyLabel and satietyLabel, which the school screen fills through ShowWithCopies. The food department needs the same two copy labels so its caller can copy values in and read them back. I'll look at how the form is opened to confirm it uses those names.

I'll build it from the shared outlet helpers, not hand-written widgets and click handlers. MakeCopyLabel gives the labels, and MakeFoodItem wires each button to BuyOnLabels. That keeps the money check, the not-enough-money message and the untouched labels on a non-integer text identical across the outlets. Each item gets a small lambda so the four lines stay short. The exit button stands right under the items through ExitPlace::BelowItems, with the art at food_department.svg. I'm widening the window to 560×270 so the right column fits the longer captions. Tests should pin down these cases: bread takes 5 from money and adds 10 to satiety, a price above the player's money leaves both labels unchanged and shows the message, and the exit button closes the window with ModalResult::Ok.